A host can occasionally hand the effect NaN, infinity or wildly out-of-range samples. Once such a value reaches the recursive filters, they keep it indefinitely, so the plugin goes silent or produces garbage until it is reloaded. Incoming audio should be sanitised before any processing, so that one bad block cannot permanently poison the DSP state. At the same time, the processor still needs to build and behave correctly now that the fuzz and wide stages belong to the wump chain. Oversampling, crossover reporting for dry phase matching, and the latency header all come from that chain.

Right now processChunk writes the incoming chunk into the bypass history ring. If bypass is engaged it plays back the delayed history. Otherwise the raw samples go straight on to input gain and the effect stages. Nothing checks them before that point. Many of the stages are recursive, including the crossovers, the EQs, the disperser and the frequency shifter. A single NaN or infinity in their state spreads into every later output, and a huge finite value can overflow into infinity a few stages later. The fix I want is to clean the signal once, at the entrance, and not to harden each filter one by one.

I'll put the sanitising loop after the bypass branch. Bypass still passes the host's signal through the delay ring exactly as before, and only the processed path is protected. Each sample that fails std::isfinite becomes 0. Every other sample is clamped to a fixed bound of 64, which is about +36 dBFS, far above any real programme material. A hard clamp at that level never touches legitimate audio, and it keeps the arithmetic further down finite. A soft limiter would colour the sound, and detecting and resetting after a failure would be heavier and would still let one bad block through. The clamp runs before input gain. A large gain could still push a clamped signal higher, but it stays finite, and the existing soft clip and meters deal with level after that.

The other part of this work is following the restructured chain. The separate fuzzChain and wideChain objects are gone, and their processing now happens inside wumpChain, which takes chainParams in applyMacro. prepareToPlay therefore stops preparing those two chains. Oversampling is set on wumpChain through separate setters for the saturator order, the multiband stage (on whenever order > 0), drum buss, chorus and overdrive. These replace the old combined setOversampling call and the fuzz and wide setters. The include changes from the chain-latency header to the multiband-latency one. I still need to check that the latency reporting built on that header gives the same total as before.

Dry phase matching used to ask getCrossoverCorners per slot and respect an active flag. The new chain exposes getMultibandCrossovers as a set of low/high pairs. I'll read the pairs once and feed slots 1 to 3, gated only on wumpOn. That means every one of the three slots counts as active whenever wump is on. I need to confirm this matches how the multiband stage actually runs, or the dry path will get allpass shifts that the wet path doesn't have.

There are two small compile fixes in the same area. The bypass check casts bypassParameter to juce::AudioProcessorParameter* before calling getValue, presumably so the normalized base-class value is read and not some overload on the derived type. In prepareShift, getPpqPosition probably returns an optional, so I only assign quarterNotes when it has a value and the transport is playing.

Tests should feed a block that contains NaN, +inf, -inf and values like 1e6, then a block of ordinary audio. After that the output must be finite and close to what a fresh instance gives for the same clean block. A block of normal audio must pass through the sanitiser bit-identically. With bypass on, the delayed host signal must still come out unchanged. Finally, the dry phase matching and the reported latency should stay consistent with the consolidated chain when wump is turned on and off.